Append-update copies that match destination rows by key are slow. Today they go through the row-by-row path, one decision and one round trip per source row, while always-insert copies already send a whole commit group at a time. Key-based append-update should also work a commit group at a time. It must keep reader order so that a key repeated within a group ends with its last row. A bad row must still report the failing row number and the server's error. Columns the source lacks must keep their value on update and take their default on insert.

Right now `transfer()` picks `insertInGroups` for `CopyMode::AlwaysInsert` and sends every other mode to `writeRowByRow`. AppendUpdate by key therefore pays per-row cost even when nothing decides row by row. That only holds when there is no `findDestRecord` hook. I want a grouped path for AppendUpdate, taken only when `findDestRecord` is unset and no `callerTransaction` is given. A group inside the caller's transaction cannot be committed on its own, so grouping there would be wrong. The hook case and the caller-transaction case keep using `writeRowByRow`.

The group-level SQL belongs in a separate unit, `copy_upsert.h`, with a `GroupUpserter` built on the writer. I'd rather not grow `insertInGroups` to handle update semantics. The new `upsertInGroups` collects rows into a `RowBuffer` built from the layout's captured columns. It flushes whenever the buffer reaches `config.commitCount`, and once more at the end for a partial group. On failure, the upserter reports the index within the group through an out-parameter. I turn that into `failedRow` as `firstRow + failed`, or 0 if the failure isn't tied to a row, and rethrow so the existing error handling logs it. After each flush, `firstRow` moves to `rowNumber + 1`. How the upserter keeps order for duplicate keys within one group still needs care on its side, since a plain multi-row upsert would reject the same key twice.

Tests should pin down three things. First, the BadRowCase cases for AppendUpdate, covering bad integer text, text that is too long, and NULL into a NOT NULL column, with the server's SQLSTATE and message. Second, a 250-row run plus one duplicate key inside the second group, checking group boundaries by `xmin` (1–100, 101–199, 200–250). Third, that the last duplicate wins, that an updated row keeps its `valor`, and that inserted rows get NULL there.